The toolbar strip source drifts from the project's formatting conventions. Its includes are out of alphabetical order, there is a stray doubled blank line inside the anonymous namespace, and an if/else keeps its bodies on the same line. It should match the sibling widget files so automated formatting leaves it alone and future diffs stay clean.

In ToolBarStrip, "ui/SkinPictures.h" comes before "platform/QtText.h", so the include block is not sorted. The anonymous namespace opens with two blank lines before kGlyphColour. In restyle(), the button-width choice is a one-line if/else: setFixedWidth with skin_->toolbar.buttonWidth when a skin gives a positive width, otherwise setMinimumWidth of 32 or 44 depending on pictures. This is purely cosmetic. I sort the includes, drop the extra blank line, and put each branch body on its own indented line without adding braces, which keeps the style of the other single-statement branches.

The top bar file has the same include order, the same blank-line slip, and a similar one-line if/else-if chain for glyph captions, so I fix it the same way at the same time. Behaviour must not change. The condition and both branches stay exactly as they are. No new test is needed: the existing build and any restyle tests should pass unchanged, and running the formatter afterwards should produce no further edits.